When the server refuses a private message, a box pops up, but the chat window still shows the line as if it went through. Nothing in that window says it was not delivered. A line typed in a room that starts with "/" and is not a command the server knows gets a silent "Unknown command." and nothing else. A "/pm name text" typed in a room never appears in that person's conversation. The window where a refused line was typed should say so, quoting the line, and the existing boxes should stay as they are. Otherwise users believe messages arrived that never did.

Today, sending from a private window echoes the line into the transcript through ReceiveMessage and then forgets it. A room line goes out through SendMessageToUser with an empty name and is also forgotten. When replies come back, routeMessage matches them against the Replies table. "Failed to send private message to …", "User does not exist." and the other private errors raise a Private Message Error box. "Unknown command." is swallowed, and "Private message sent to …" is swallowed too. No reply is ever tied back to the line that caused it.

The root problem is that the server's answers carry almost no identity. "User does not exist." names nobody, and the same contact may have several lines in flight. What I can rely on is order: the answers come in the order the lines went out. So I keep a queue of what was sent that still awaits an answer, held by ChatRegistry as PendingSends. Six rows in the reply table say what kind of answer they are: PrivateSent, PrivateRefused or CommandUnknown.

After routeMessage has done its usual work, including any box, sayWhatWasNotTaken looks at that answer kind. A success pops the oldest private send. A refusal pops it and appends "*** Not delivered: …" to that conversation's window. An unknown command puts a note in the server chat window explaining that lines beginning with / are read as commands.

I considered holding back the echo until the server confirms, but success replies may not come for every path, and the user should see what they typed at once. Appending a system line afterwards is simpler. Parsing the name out of the reply text would fail for the replies that carry no name.

There are several edge cases. A "/pm" typed in a room must join the private queue, because its answer is a private-message answer. It should also be shown in the target conversation, opened if needed. "/pm carl" with no text has no message to show. A known command like "/ignore-list" gets its own answer, such as "Ignore list is empty.", so the following "Unknown command." must be matched to the later unknown line, not to it. I need to check that commandRefused picks the right entry.

An answer that arrives much later should not be read as the answer to a stale line, so old entries expire after about a minute. When the connection drops, answers to lines sent on it will never come, so the queue is cleared on connectionLost.

The quoted text goes through a new glimpse helper. It caps the quote at 100 characters and never splits a surrogate pair. It shows the text in line with control characters turned into spaces, and adds an ellipsis when the text was cut. Markup such as <b> must appear as literal text.

The existing conference test now expects "/pm carl psst" to open carl's window and show "psst". It also expects a bare "/pm carl" to add nothing to that window.

The new routing test sends to alice, to bob, a "/pm" to tess from the room, "/ignore-list", and a room line starting "/etc/hosts". It then delivers the answers together in that order. It should pin down that alice's transcript is clean and that bob and tess get the "Not delivered" line. The room should get the command note, and the box texts should be unchanged. It should also check that an answer after 61 seconds names nothing, and that dropping the client leaves no pending private send.